The open dialog reads the installation path, user name and computer name straight from the settings and the system every time it needs them. Tests therefore have to fake environment variables and registry files to control them. The dialog should be given these facts when the component starts, so a test can set them directly.

Today OpenDialog calls ReadInstallPath, CurrentUserName and CurrentComputerName at each use: in Form_Load for WorkDir, in Help for the help page, and in HistoryFile and HistoryHeaderLine. So the test bed keeps a ScopedEnv pointing PENLARK_REGISTRY at a settings file. The missing-install-path test swaps in an absent registry file. Nothing else can steer these values. I'll bundle the three facts into a small struct held in DialogServices. It defaults from the machine through a static factory, so existing callers that build services keep today's behaviour. The dialog then reads from context_.Services(), which lets HistoryFile and HistoryHeaderLine become const.

The install path keeps its meaning: no trailing slash, and empty when unset. The test bed now holds the struct instead of the install path and registry env. The missing-path test should build services with the path cleared and check that the work dir falls back to the XDG data home. Since ReadInstallPath is no longer exercised through the dialog tests, I'll fold the registry tests into one table that covers the value cases of ReadRegistryString but no longer calls ReadInstallPath.